The LnkExe test for GivesTheArgumentsAndTheOutcome checks more than its name promises. Alongside the arguments and the outcome, it asserts on a process id, which is an internal detail. The tests should pin down only what a caller sees, so they stay short and survive changes to internals.

The test runs an echo script through Run and expects LNKEXE_DONE. It then asserts that the fixture's pid is greater than zero, and compares the recorded arguments with "-P\nlaser 2\n/x/image.tif\n". Further runs check "true" found in PATH and a script's exit code 3. The pid check says nothing about whether the arguments arrived or the outcome came back. The other checks already show that a child ran. It probably just mirrors how Run records the child, so it ties the test to that bookkeeping.

I am trimming the neighbouring suites in the same spirit: shorter comments, merged assertions, dropped checks that don't carry the test's claim. So I drop the pid assertion and keep the rest. The fixture's pid member may then be unused by this test. Whether it is still needed elsewhere needs a look before I remove it. The remaining checks still cover the args file, PATH lookup and exit codes.